In sanitized builds, the tree scan flags ELF programs that embed paths to headers of the source tree. The sanitizers record those paths for reports on inline code. Such paths should be tolerated just like the compiled source files are. Paths that name nothing real should still be flagged.

Today TreeMentions scans each ELF program for strings naming the source or build tree. It sets one aside only when it is exactly an entry of the sources set, meaning a file that compile_commands.json lists, and the tree is not one of the others. Sanitizers also record where inline code lives, and that is the header that defines it. A sanitized build therefore probably embeds header paths under the source directory, and the scan reports them as leaks. I'll move the check into a small predicate. It accepts a listed source, or a path that ends in ".h", starts with QX_SOURCE_DIR plus a slash, and exists as a file.

I'm requiring the file to exist so that an arbitrary string shaped like a header path is still reported. Accepting any prefix match would be too loose. The predicate needs QFileInfo. The header comment should now describe both kinds of set-aside string. The tests should pin down two cases. A real header such as platform/rtl/Format.h passes only in a sanitized build. A missing header is flagged in every build.